Pass searches on high orbits, geostationary ones especially, get few provable skips. Today a satellite model either counts as moving like an orbit at its own reported velocity or gets no motion bounds. Models whose positions do move like an orbit, but at a somewhat different velocity, should still get sound bounds, so those searches can skip ahead without missing a pass.

Right now the search runs `ModelMovesAsAnOrbit` once and caches the answer in `modelChecked_` and `modelIsOrbit_`. It is all or nothing. If the positions about a computed sample do not follow an orbit at the model's own velocity, no bound is taken at all. For deep-space models that is probably too strict: the positions can trace an orbit well enough while the velocity the model reports is slightly off. The new high-orbit Earth-fixed bound leans on a tight velocity, so it needs a velocity it can trust.

I want three outcomes, not two. The positions move as an orbit at the model's own velocity, or as one at the velocity they themselves give (returned through `fromPositions`), or not as an orbit. I'll hold that in one enum with an unchecked state, which replaces the two bools. A helper will pick the velocity the bounds use at a sample, writing it into v. It returns false when no bound may be taken, or when the velocity would have to come from the positions and the caller passes false, since some callers may need the model's own velocity. Where and how each call site uses this still needs a look. Tests should pin down that the high-orbit path bounds hold along the propagated trajectory and that skips never miss a pass.